Closing a window, or picking another document, does not end a document conversion that is already running. The external converter keeps going until it finishes or hits the timeout, and that can take many seconds. Meanwhile the worker stays busy. A copy-out in the browser waits behind a text preview, and the window's teardown waits on a job nobody wants anymore. A conversion whose caller has gone away should end at once and report that it was cancelled, not that it timed out. The preview and the copy-out should also stop blocking each other.

Right now convert starts the converter with QProcess and makes one blocking waitForFinished(timeoutMs_) call. The only way out early is the process ending by itself. If it runs past the timeout, it is killed and the error says it timed out. readText sits on top of convert and has no way to pass in any interest from the caller either. The callers in the browser and the manager window run these calls on a platform::Worker, and their tickets already know when they are stale through t.stale(). Nothing lets that knowledge reach the blocking wait, so a stale job holds the worker until the converter is done.

I'll let the caller pass an optional callback that returns true when the work should end, with an empty default so existing callers don't change. I'll replace the single long wait with a loop of 100 ms waits. Each time round, the loop checks the callback and a QElapsedTimer against timeoutMs_. If the process has already ended, the loop breaks and the normal output handling runs. Otherwise it kills only this process, waits up to 5000 ms for it, and returns one of two errors: "文档转换已取消" when stopped, or the existing timeout text. The state check matters. A process that exits between polls must not be misreported as cancelled. A simpler choice would be to shorten the timeout, but that can't tell an unwanted job from a slow one that is still wanted. readText just forwards the callback.

In the browser, the preview and the copy-out should get separate workers. Then a copy-out no longer queues behind a stale preview, and each stale() means only its own kind of request. Both call sites, and the one in the manager window, pass [&t]{ return t.stale(); }. For the test, a fake converter that sleeps 30 s with a stop that is always true should return not ok, with "取消" in the error, well under 5 s.